The helper that checks the current-preset record in a saved state (its name, user flag and modified flag) is copied word for word into two hosted-plugin test files. Keep one copy that every test shares, so the checks cannot drift apart.

Today each of the two hosted-plugin test files, the VST3 one and the LV2 one, has its own expectRecord in an anonymous namespace. Both do the same thing: assert the XML is non-null, then compare uiCurrentPresetName, uiCurrentPresetIsUser and uiCurrentPresetModified against the expected strings. I want a single copy in the shared testhelpers header next to identical. That header now needs gtest included, because ASSERT_NE and EXPECT_EQ live in the helper. The helper has to be inline since the header is included from several translation units.

ASSERT_NE only returns from the helper, not from the calling test. The old copies behaved the same way, so nothing changes there. Every caller in both files now calls testhelpers::expectRecord, and the local copies go away. The existing round-trip tests cover the helper, so no new test is needed. They should still pass unchanged. Other test files may keep their own copies too, and I still need to check for those.